When AXMBRR is called to continue an existing run, such as a new cycle or another pass of the mass- or volume-fraction search, it can stop at once on the tiny-step check. That check uses the step size left over from the previous call, which says nothing about the new starting state. The solver should only report a tiny step after it has actually taken a step in the current call.

Step 9 of AXMBRR runs once iter > 1. If hht < minb it stops. Otherwise it forms a diagonal measure from h and compares it with the step size, and that size comes from STEPSQ, which step 13 accumulates. Because iter carries across calls, a call that continues a run reaches step 9 on its first pass with iter already past 1. At that point STEPSQ still holds the last step of the previous call, so the tiny-step test can fire before this call has moved anything, and the new state never gets iterated. I add a local flag, false on entry, and set it just after the step 13 accumulation. The tiny-step branch then runs only when this flag is true.

Resetting iter or clearing STEPSQ at entry would also work, but iter probably drives other per-run behaviour, and STEPSQ may be read elsewhere, which still needs a look. A local flag keeps the change to this one test. The hht < minb check still applies from iter > 1, because it describes the current state. A test should continue a converged run from a changed state and confirm that at least one step is taken before the call can report a tiny step.